The header comments for opening record files still quote bare status numbers: "Status 0" on success, "kStatusDamaged (2)" and "Status 30" for a file of another record manager. Elsewhere, the storage and record-file headers now name statuses by their constants. These comments should do the same, so readers can match them to the code and they stay right if a value changes.

The comments on OpenRecordFile and OpenFailureMessage describe statuses by raw number. The success case is "Status 0", the damaged case is written as kStatusDamaged with "(2)" after it, and the other-record-manager case is "Status 30". Sibling headers are moving to named constants. RecordStore's Open now lists kStatusOk, kStatusFileNotFound, kStatusNotARecordFile, kStatusDamaged and kStatusAccessDenied. The record-file table defines kNotOpen as btrieve::kStatusFileNotOpen. Leaving bare numbers here makes this header the odd one out, and a reader has to map 30 to a constant by hand.

I am changing comments only. The function signatures and behaviour stay the same. "Status 0" becomes kStatusOk, I drop the "(2)" after kStatusDamaged, and "Status 30" becomes kStatusNotARecordFile, to match the name RecordStore::Open uses for "not a record file". I still need to check that OpenFailureMessage's implementation tests for the constant rather than a literal 30. If it uses the literal, it is probably worth switching too. That is a separate edit, though, since nothing in this header changes what the code does. No test is needed beyond making sure the header still compiles and the rewrapped comments read cleanly.